Linearising a model in presolve generates a name for every new row and column. Today each of those names gets its own zeroed record, sized like a variable declaration. Subscripted ones also share an indexing specification. With hundreds of thousands of generated names, this costs a lot of memory and allocation work for no benefit. Rows and columns with generated names should keep the same visible names, including the one numeric subscript, and those names should still compose into further generated names. Only the per-name record overhead should go away. The memory should still be released at the next presolve.

At present `dname` builds the text "(" + entity + "@" … + tag + ")" and wraps it in an xnode record. Those records are carved from chunks of `NAMES_PER_CHUNK`. When `indexed` is set, the record also points at a shared `gen_ix` set_spec with one numeric subscript. `added_row` and `added_col` carry that xnode plus a `setmem*`. So every generated row or column pays for a whole declaration-sized record just to hold a string. For a linearisation that is the dominant cost. The only thing the record really supplies is a text and, for indexed names, an arity of one.

I want the row and column to hold an `xname` directly, as declared entities do. A generated name then becomes an xname with no declaration: the text sits in the tail, and there is at most one sm_gen subscript. `dname` will return a `const char*`. The text lives in packed blocks chained like `sm_blocks` and freed in `gen_names_free`. Interning the texts as symbols would be the obvious alternative, since symbols already exist. I am rejecting it because it costs a hash lookup per name and keeps every name for the whole session.

Some generated entities really do take another entity's subscripts. They still need a declaration record from `gen_name`. So `lin_add` gets a second `col` overload that takes an xnode declaration plus subs, alongside the text-based `row`/`col`. Since `gen_name` becomes the only user of those chunks, `NAMES_PER_CHUNK` can shrink. `gen_ix` disappears, and so does `dname`'s `indexed` flag. `xdname` must handle an entity with null `decl` by printing the tail, with arity 1 when subs is non-null. That keeps nested generated names such as "(x@(y@tag)[3]@…)" correct. Every other reader that assumes `name.decl` is non-null probably still needs a look. This includes writers, solution reporting, and anything that formats row or column names.

A test should pin down four things. First, generated row and column names are unchanged, both with and without the numeric subscript. Second, a generated name used as an entity inside another dname renders correctly. Third, a column named through the declaration overload still shows the borrowed subscripts. Fourth, repeated presolves free and reset the text blocks cleanly, with no stale `text_at`.